When the window's captions are switched to another language, the screen reader still speaks some German words. These are words that no visible caption carries: the fixed parts of value names such as "Kulminations-Zeit", the "Zeitspeicher N" button names, the "Ort N, …" cell names, and the arrow controls. The arrows are also named only after their unit, with no direction. Everything spoken should follow the captions' language, and each arrow should say its unit and whether it steps up or down. Otherwise a blind user hears a mix of two languages and cannot tell the arrows apart.

Today Wertname builds a spoken name from parts. Caption-backed parts go through the beschriftung lookup. Parts marked eigen are copied verbatim as German text, because nothing on screen carries them. Speicherknopfname likewise hardcodes "Zeitspeicher" and Zellenname hardcodes "Ort". A caption translation can therefore never reach these words. The arrow controls are named only after the neighbouring unit label, so "up" and "down" sound identical.

I want these words to travel the same road as captions. Each one gets a hidden source keyed "Vorlesewort:" plus the word, built by Wortquelle, and the lookup resolves it like any caption. Eigene_Woerter collects every eigen part of Namenstabelle once, so the window can create hidden carriers for them, plus "Zeitspeicher", "aufwärts" and "abwärts". Translation then needs no separate table. When the lookup finds nothing, Wertname falls back to the German text with value_or, so untranslated names stay exactly as they are now. Speicherknopfname and Zellenname take the word as a parameter rather than hardcoding it. The unchanged test calls still expect "Ort 2, Länge", so the header probably needs defaults for the new parameters; I still need to check that. A new Schrittname joins the spoken unit and direction. Because it goes through gesprochen, "Sek:" becomes "Sek".

The display code has to build the hidden carriers and pass the looked-up words in. The tests should pin down that "Kulminations-Zeit" appears in Eigene_Woerter. MK should read "lokale Monddaten Kulminations-Zeit" with no translation and switch to "Culmination time" once its source is captioned. The tests should also cover the English button and cell names, and Schrittname in both languages.